A screen reader cannot properly get through the tree of categories and entries, the field grid of an entry, or the search results list. Their items come across poorly. In the grid, a value cell is not announced with both its row's label and the entry's caption. The test that walks the accessibility tree skips the insides of the tree and the grid, so these gaps go unnoticed. The views should be fully reachable and named, and the test should cover their items.

Today the walk in EverythingAScreenReaderReachesIsNamed stops at any Tree or Table node, on the argument that their cells are named by their texts. Because of that, nothing inside those views is checked. The views are now made accessible as sheets through MakeAccessibleSheet, and that is called on TreeView1, StringGrid1 and the SearchResults list. With that in place, the walk can descend into every child. Items (Cell, TreeItem, ListItem) are named by their texts, and those may legitimately be empty: an empty grid cell is a real thing. So I exempt those roles from needing a name rather than stopping the walk. I also add Pane to the roles that always count as failures, next to Client, Border, Grip and NoRole. The sheets should expose items directly, not through an anonymous pane wrapper. I still need to check that the tree's hidden header doesn't surface as an unnamed node.

In the cell-editor part I no longer press Escape before walking. Instead I assert that the editor's accessible parent is the grid's interface, so a screen reader places the editor inside the sheet. I need to make sure leaving the editor open doesn't disturb the walk or later tests. Separately, the Typing test moves to cellAt(5, 1), because row 0 and column 0 of the sheet are the caption row and the label column. It checks the row header "IMEI" and the column header matching grid->CellText(1, 0).